The service's listen= setting is stored exactly as written and handed on, so a bad address only fails later, when the endpoint starts, and then without a line number. There is also no default: with no listen= there is no HTTP endpoint. Listen addresses should be checked when the configuration is read. They should be IPv4, or IPv6 in brackets, plus a port from 0 to 65535, and "off" or empty should turn the endpoint off. The endpoint should be on by default on 127.0.0.1:9633. A new web-config= setting should name the TLS/users file, and it should be required whenever the address is not a loopback one.

Today the "listen" entry in kServiceKeys copies its value into TServiceConfig::listen and returns no error, and that field defaults to empty. The config test for a full file only checks that the string comes back unchanged. Nothing splits it into a host and a port, so whatever sets up the endpoint must parse it itself. A typo such as a missing port or a host name would only show up at bind time, far from the file and the line that caused it. Nothing in the service section says where TLS and user settings live either, so an endpoint open to other machines could not be told apart from a local one.

I want the parser to do the work. A TakeListen helper returns an error string the way the other takers do. It splits at the last colon, strips brackets from an IPv6 host, and runs inet_pton with AF_INET or AF_INET6 depending on those brackets. The port must start with a digit, be consumed entirely by from_chars, and not exceed 65535. Port 0 is allowed, meaning the system picks one. On success it fills listen, listenHost and listenPort. I refuse host names instead of looking them up, because what a name resolves to can change under a running service. The error says so, so a user who writes localhost:9633 sees why it is refused. An empty value or "off" clears all three fields. To allow that, TKeySpec gets a mayBeEmpty flag, because for other keys an empty value is an error. web-config= with nothing after it must still fail with "has no value".

The new defaults in the struct are listen "127.0.0.1:9633", listenHost "127.0.0.1" and listenPort 9633, so an empty file gives a loopback endpoint. web-config is resolved through paths.Resolve, so a relative name lands beside the configuration file. The new IsLoopbackHost decides when web-config is mandatory. Any 127.x address and ::1 count as loopback; the wildcards :: and 0.0.0.0 do not, and neither does 128.0.0.1. The check needs both keys, which may come in either order, so it has to run after the service section is read. I record listenLine so the error points at the listen= line and not the end of the section. That line number also serves errors found later, when the endpoint is set up. The section handling also keeps track of which service keys were seen. I still need to check how that interacts with the existing duplicate-key handling.

Edge cases the splitting has to handle: "::1:9633" without brackets splits at the last colon into "::1". Since there is no bracket, that is tried as IPv4 and fails with "is not an IPv4 address", which is the right hint. "[::1:9633" opens a bracket it never closes and gets the generic ADDRESS:PORT message. "127.0.0.1:http", "127.0.0.1:65536" and a value with no colon at all get the same generic message.

Beyond the parser and the header, the code that starts the HTTP server should take listenHost and listenPort directly instead of re-parsing the string. Whatever reads the web configuration should take the resolved path. Both still need a look.

The tests should pin down several things. The full file gives host 127.0.0.1, port 9107 and line 29. The empty file gets the loopback default and no web-config. There should be a table of good addresses: off, empty, port 0, bracketed ::1, and 0.0.0.0 and :: each with a relative or absolute web-config. The IsLoopbackHost cases belong there too. The bad-file table needs each rejection with its line and message, including the non-loopback address without web-config reported at line 3, the line of listen=.